The data grid in the Qt front end does not tell the program enough about what the user does. The mouse-down event carries no cell, mouse releases are never reported, whether over cells or over the row and column headers, and opening the in-place editor fires nothing. Tab and Delete are also not passed to the grid's key handlers. On top of that, Ctrl+C, Ctrl+X and Ctrl+V are taken by the table view itself, so the window's block copy, cut and paste commands never run. The grid should report all of these, so that the ported editing and clipboard logic behaves as the original program did.

Today GridView's mousePressEvent fires grid_.OnMouseDown as a bare event before it looks up the index under the pointer. Handlers therefore cannot tell which cell was pressed. There is no mouseReleaseEvent or keyReleaseEvent override. edit only installs the event filter on the editor widget. moveCursor only asks OnSelectCell through AskToSelect. The grid's handler side now wants a (col, row) for mouse down and mouse up, an OnGetEditText when an editor opens, and OnKeyDown and OnKeyUp with key codes such as KeyTab and KeyDelete. The view has to feed all of them.

For the cell, I add a helper, GridCell, that maps a model index to the grid's column and row through model_->GridColumn and GridRow, and returns -1, -1 for an invalid index, which matches the documented meaning of "outside the cells". Mouse down then computes the index first and passes GridCell(index). Mouse up calls the base implementation and then fires with the cell under the release point. I route it through a small FireMouseUp so that the header path can share it. Headers are separate widgets, so clicks on them never reach the table's own release handler. I install the event filter on both header viewports and, on MouseButtonRelease, use logicalIndexAt. A horizontal header section maps to (column, 0) and a vertical one to (0, row), as if the fixed row or column had been clicked. A negative section means empty header space, and nothing fires.

OnGetEditText goes in edit, after QTableView::edit has succeeded, so it fires only when an editor really opens. For Tab I hook moveCursor with MoveNext rather than keyPressEvent. When a cell editor has focus, Tab is handled by the delegate, which commits the text and then asks the view to move. moveCursor is the common point for Tab from the view and from an editor, and it runs before the move, which fits "before the grid moves on". Delete goes out on key release, after the base handler, as OnKeyUp(KeyDelete).

The clipboard is the subtle part. The window now binds the Copy, Cut and Paste menu items to real commands with Ctrl+C/X/V shortcuts. But QAbstractItemView treats those key sequences as its own and accepts the ShortcutOverride, so the window's shortcuts never fire while the grid has focus. Overriding event() to ignore ShortcutOverride for those three sequences, and returning true, lets the shortcut system deliver them to the window actions, which work on the whole selected block. The alternative of reimplementing copy inside the view would duplicate block logic that belongs in the frame code. It would also miss the undo file and the select-mode side effects.

Each new callback is checked for emptiness before it is called, and each call runs inside runEvent_ so that the view resyncs afterwards. I also need to check that the header release path does not double-fire with the table's own release. Header viewports are distinct widgets, so it should not.

Tests can drive the grid model directly. Copying a block gives tab-and-CRLF text. Pasting into one cell writes the same block, extends the selection and writes the undo file. BeginEdit fires OnGetEditText. The block text parser handles short lines and line endings. The Qt-level wiring, meaning which events fire and the shortcut override, probably needs a manual check or a widget test.